Two test deal setups, "Cinco Que Espera" and "Seises Tapados", each build the same table by hand, line for line: a tableau group that builds down by the other suit pair and moves within itself, a reserve group that takes nothing, and four suit foundations that accept from both the tableau and the reserve. Only the deal name, the tableau pile capacity and whether several cards may move at once differ. The duplication makes new setups of this shape tedious to write and easy to get subtly wrong. I want the shared construction written once, with both setups producing exactly the same tables as they do now.

Right now PrepararCincoQueEspera and PrepararSeisesTapados each call IniciarJuego and place the deck off-screen at AnchoPantalla + 1, AltoPantalla + 1. Each then creates a "Tab" group with rpOtroPar at -1 and itself as origin, and a "Reserva" group of capacity 255 that gets no stacking rule. The foundation loop follows: one "Fund" group per suit, rpMismoPalo at 1, origins from both Tab and Reserva, a pile at 100 * palo, 10, and DefinirFundacion starting at 1. Those sequences are identical except for three arguments. Cinco Que Espera uses a Tab capacity of 3 with single-card moves. Seises Tapados uses 255 with multi-card moves, so the fifth CrearGrupo argument is true there.

I'm pulling that into one helper that takes the mesa, the deal name, the capacity and the variasCartas flag, and returns the three things the callers use afterwards: the Tab group, the Reserva group and the four foundation piles. I could return only the casa array and have callers fetch groups by name. But both bodies use tab and reserva later to place cards, and the engine probably has no lookup by name. I'll return a small struct and unpack it with a structured binding, so `tab`, `reserva` and `casa` keep their names and the rest of each function reads unchanged. A const binding works because the callers only pass these pointers on; they never reseat them.

I could go further and parametrize the foundation rules or the reserve capacity. Neither setup needs that, and adding knobs nobody uses would obscure the point. The helper keeps the fixed parts fixed and exposes only the three differences.

The ordering has to stay exactly as it is. Group creation order probably decides group indices and how the solver iterates, and these deals exist to check that the solver avoids a premature move to a foundation. So the helper creates Tab, then Reserva, then the four Fund groups in palo order, with every rule and origin added in the same sequence. The capacity parameter needs to be std::uint8_t to match the 3 and 255 literals. The pile coordinate keeps its static_cast to std::int16_t. I zero-initialize the struct so that a foundation slot the loop never fills would be null rather than garbage, even though the loop fills all four.

The helper has to sit above both callers, just before PrepararCincoQueEspera. It needs nothing new from headers, since std::array is already used in this file. Other Preparar functions in the file may share parts of this shape, but they differ, for example PrepararMazoQueGira with its real deck, so I'm leaving them alone. Any other exact duplicates deserve a look later.

The existing tests for these deals are the check. Cinco Que Espera, in both of its tresEnCasa variants, and Seises Tapados, in both of its esperan variants, should keep their current solvability results. Any drift in capacity, multi-card flag or rule order would likely flip one of them. It is also worth asserting once that, say, Seises Tapados still allows a multi-card tableau move while Cinco Que Espera still refuses a fourth card on a Tab pile. That pins the two parameters to the behaviour they control.